dax-sim only notices when a help request was given on its command line and answers every such request with the same help output. Its command line should be handled like the other tools' command lines: whatever the user asks for is answered by the shared command-line code, so dax-sim behaves consistently and picks up any request the shared code learns to answer.

Right now main in dax-sim passes a bool help pointer to daxsim::ParseSimOptions, and whenever it comes back true it returns daxcli::AnswerHelp(usage). The shared daxcli layer now reports what the user asked for as a daxcli::Asked value. Another tool is to check line.AskedFor() against daxcli::Asked::Nothing in place of line.help, so dax-sim would be the odd one out if it kept the bool. I'll pass a daxcli::Asked, start it at Asked::Nothing, and whenever it comes back as anything else, hand both the value and the usage to daxcli::AnswerAsked. Keeping the bool and translating it locally would tie dax-sim to help alone.

ParseSimOptions has to take Asked* in place of bool*, and its body should set the right value. The order of checks stays: the request is answered before any parse mistake goes to AnswerMistake. Tests should confirm that --help still gives the usage with the same exit status and that a plain bad option still gives the mistake.